The save-kill crash test, which kills a child player with SIGKILL a thousand times and checks that cash and savings still add up, is slow. Every save flushes to the real disk, so the random delays have to be long for the child to get anything done. It also writes its own bank and settings files before starting, so a game that starts from nothing is never killed mid-save. The test should run quickly and should start from a genuine first run. The money check must stay just as strict.

Right now the test makes a disk-backed temporary folder. It writes a bank with one account, "Saver", holding half of a $2000 total, and writes settings with the other half as cash. Only then does it start the kill loop, with random delays between 0 and 10000 microseconds. On disk each save pays for a flush. That cost, times a thousand kills, is what makes the test drag. It is also why the delay window has to be that wide for kills to land inside saves and not just during start-up.

I want the folder to live in memory when the machine has /dev/shm. The temp folder helper is gaining an option for that, and it still defaults to disk for every other test. With saves taking microseconds, I can shrink the delay range to 0–3000 microseconds and still spread kills across start-up, play and the middle of saves. I drop the hand-written bank and settings completely. The child then begins with an empty folder and the first-run defaults, $100 on the table and $100 in the bank. So the invariant becomes a total of 200, and the kills now also reach the path where the first files are created. The includes for the bank file, settings and basPoker headers are no longer needed here.

Some edge cases need care. A kill can land before the very first save, leaving no files, and the restarted game must treat that as a first run again. If /dev/shm is missing, the folder falls back to disk, and the test is slower but still correct. The test must keep checking that cash plus savings equals 200 after every restart. The count of finished saves should show that the child really saved between kills.